The UI sources mix layout conventions, and the mix makes them hard to read and review. Function and constructor bodies open their brace on a separate line. Case labels sit flush with their switch, and some cases cram the statement and its break onto one line. Short if/else branches share a line with the condition. Access specifiers start at column zero. Long initializer lists are packed together. I want these files in one consistent, formatter-friendly style so future changes show only real edits. Behaviour, strings and comments must stay exactly as they are.

Right now this file uses an Allman-like layout. Every function, from the SettingsEditor constructor through showList, SpeedButton1Click, done and keyPressEvent down to FlagCheckBoxDelegate::toggle, puts its opening brace alone on the next line. The switch statements in refusedChangesText and FlagCheckBoxDelegate::paintField write each case as a single line, like "case data::ukInsert: text += "Nuevo"; break;". The FieldDelegate forwarding methods (paint, setEditorData, setModelData) write "if (handles(index)) …; else base_->…;" as two dense lines. The FieldDelegate constructor packs three initializers onto its first line, and the FlagCheckBoxDelegate constructor has an empty body spread over two lines.

The problem is consistency, not correctness. The grid widget code, the access dialog and GridSearch follow the same habits, with access specifiers at column zero and case labels flush with the switch. A mechanical formatter would fight that layout, so every later edit would carry layout noise. I want the attached-brace style used across these UI sources. Case labels go one level in from the switch, with their bodies and break statements on their own lines. Access specifiers are indented by two. Both branches of a split if/else get their own lines. A constructor initializer list that has to wrap goes one initializer per line. Empty bodies and very short functions collapse to a single line when they fit, as with dataSetOpen and the FlagCheckBoxDelegate constructor. Long calls break after the assignment or opening parenthesis, as with the pictureButton calls and the addCellPainter lambda.

I do this as one uniform, formatter-driven pass over the affected files. Hand-tidying each file would let small differences creep back in. Keeping a tool's output as the reference is what stops the drift. I also keep the pass purely about whitespace and line breaks. Renaming, reordering or tightening logic in the same sweep would make it much harder to confirm that nothing changed in meaning.

The edge cases are places where whitespace could accidentally carry meaning. The Windows-1252 escapes in the refusedChangesText message ("rechaz\xF3", "grab\xF3", "ning\xFAn") and the "\r\n" separators must stay byte-for-byte the same. The braced case blocks in FlagCheckBoxDelegate::fieldEditorEvent move inward as a whole. I need to check that the early "return false" in the MouseButtonRelease block still belongs to its multi-line condition. I also need to check that the default case still returns false. The trailing comment "no text editor here" stays attached to the double-click return. The switch in refusedChangesText has no default, and the new layout leaves that as it is.

Several other files need the same treatment: the grid widget with its GridDelegate and toQtAlignment, the access dialog Tfaccesozvr, and GridSearch. Doing only this file would leave the project inconsistent again. Anything else under the UI directory that still uses the old layout probably wants the same pass, but I still need to look at which files remain.

As for testing, no behaviour moves, so the existing build and tests should pass unchanged. That is the main thing to confirm: a clean compile, and the settings editor and checkbox delegate behaving as before. The most useful new safeguard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the agreed layout, and this cleanup does not have to be repeated by hand.